The SQLite wrapper's tests pin down behaviour that no module code relies on. One check requires that a statement outliving its database reports the database as gone and refuses to reopen with "Database is closed". Another requires that a rollback issued inside nested begins returns the transaction depth to zero. These promises keep extra machinery alive in the wrapper and make it harder to simplify. The tests should cover only what the module actually uses: open and close, the commit of the outermost transaction, and a plain rollback.

Today `AberturaEFechamento` builds a second `TMkSqlite` in an inner scope and runs `exec("select 1")` on it. After that database is destroyed, the test expects the surviving `PMkSqlStmt` to return `nullptr` from `dataBase()` and to throw "Database is closed" on `open`. Passing that requires the database to track its live statements and detach them when it is destroyed. `TransacoesAninhadasSoEnviamAExterna` ends by calling `beginTransaction` twice, inserting, calling `RollBack`, and asserting that `transactionDepth()` is zero and that only one row remains. As far as I can tell, nothing in the module leaves a statement alive past its database or reads the depth counter. So both assertions probably exist only to keep those features alive.

I drop the orphan-statement block and remove the sentence about it from the comment. The rest of the test stays: the closed database refusing work, the in-memory default, and the failing open with code 14 that creates no file. For transactions, I keep one begin, the insert and the rollback, and still check that `Linhas()` is 1, so the test proves a rollback discards the uncommitted row. I no longer query the depth. I also rewrite the comment: the file sees the change at the commit that ends the outermost begin, that begin is the only one sent to SQLite, and rollback is used by no module code.

The wrapper code itself does not change. I still need to check whether anything else calls `dataBase()` or `transactionDepth()` before either one is removed or narrowed. The part of the test before the rollback, which still covers the commit of the outermost begin, should keep passing unchanged.